Loading a saved return can read a dependant record whose net income, whole number or birth date is not a finite number, for example from a damaged file. That value then spreads into every total and comparison that uses it. Such records should be rejected as a bad file when the return is loaded.

Right now `_DependantInfoStruct::serilize` streams each dependant's first and last name, `birthDate`, relationship, `netIncome`, infirm flag, two text fields and `wholeNumber` straight from the archive into the record. Nothing checks the doubles. A NaN or infinity gets through; a NaN never compares equal again, and either spoils any sum that includes it. The field form reader is getting the same guard for amounts and dates, so the dependant grid should follow the same rule and not be left as the gap.

I'll test `std::isfinite` on `r.netIncome`, `r.wholeNumber` and `r.birthDate.m_dt` just after the read. If any fails, I'll throw `CArchiveException` with `badSchema` and a message naming the dependants record. Throwing, instead of quietly clamping to zero, matches how the form reader treats damaged records. It also means callers that already handle archive errors report a bad file. The check needs `<cmath>`. A test should feed a record with NaN income, and one with an infinite date, and expect the exception.